The screenshots that the Qt page tests save as artifacts are taken after a fixed short sleep. On a busy machine they can catch a bar still growing, or a frame that has not yet reached the widget, so the saved images do not match what the test checked. Each saved shot should show the page as it stands at that moment.

Today the test helpers sleep a fixed time (400 ms in one suite, 300 ms in another) and then grab the view or its window. Their comments say the sleep is for "bar transitions and paint" and "let the page paint". Nothing confirms that the CSS transitions have ended, that the renderer has drawn, or that the composited frame has reached the Qt widget. A slow runner can miss any of these. I am adding a shared helper in the test-support header, next to SaveArtifact, that takes the widget to grab plus the view whose page is checked. Callers can pass the view itself or view->window(). The helper first waits until no CSSTransition is still running, then until two requestAnimationFrame callbacks have fired, both bounded by a 5000 ms wait.

Even after the page has painted, the frame may still be on its way to the widget. So the helper grabs repeatedly, 250 ms apart, and stops as soon as two grabs match. It gives up after 12 retries rather than hanging when something keeps animating, and returns the last grab either way. Both Shot and SaveWindow switch to the helper. Their sleeps stay, but the comments now describe them as only for bar transitions. This improves the artifacts and does not change any assertion.